When the game thread asks for a replay save, the save dialog should suggest the stage key stored in the progress record as the default file name. Today that default comes from a seam that only logs "not built yet" and returns an empty string, so the dialog always comes up blank. The dialog should offer the real stage key, and an empty name when the record has none, so players get a meaningful file name.

OnSaveReplayRequest asks g_RequestSeams.progressStageName() for a default name and passes it to replaySaveDialog, with a null check. The only implementation, SeamProgressStageName, logs "progress record" as not built yet and returns "". The progress record now exists, and g_SaveData already holds m_strStageKey, so the placeholder is the whole reason the default is empty. I could fill in the seam to return g_SaveData.m_strStageKey.c_str(). But this file already reads and writes g_SaveData directly for the stage BGM, and a seam exists to swap out behaviour that is not available. Here the data is available, so I drop the progressStageName member from cRequestSeams and read the key directly at the call site.

Because std::string::c_str() never returns null, the `stageName ? stageName : ""` fallback goes away. An empty key naturally gives "", which keeps the "none" case the old comment described. Removing the seam member shrinks the aggregate initializer in DefaultRequestSeams to eleven entries. Any tests that assign progressStageName probably need a look. The window test file needs data/save_data.h. A test should replace replaySaveDialog with a recorder that refuses, set m_strStageKey to "abc." and then to "", and send WM_GAME_SAVEREPLAY each time. It should check that both keys are offered in order, and that after each refusal g_bFileChosen is 0 and g_bRequestDone is 1. The key must be restored afterwards.